The comments in the file-prompt header use "specification" loosely. Sometimes it means the whole typed input including the "=" option, sometimes only the file name before it. That makes the parsing helpers easy to misread. The wording should be made consistent so readers can tell which is meant.

The header comments describe the prompt shared by receive, transmit, view and delete. The top comment says the prompt "reads a specification". TransferOption::name is commented as "the specification before the '='". The listingPattern comment speaks of a "?" specification. So one word covers two different things. One is the full input that parseOption takes as spec. The other is only the part in front of the option, which is what name holds. A reader of TransferOption could take name to include the option text, or think the whole input is a name.

I'll fix this in the comments only, with no renaming of spec parameters or of ParsedSpec. The code already reads consistently and renaming would touch callers. The full input becomes a "file specification". The field becomes "the file name before the '='", matching its member name. The "?" listing comment also says "file specification". Nothing about behaviour changes, so no test needs updating. I should still check the implementation file's comments for the same loose wording.